The scaled presentation only looks right when the window happens to be 8 bits deep. On 16, 24 or 32-bit displays the window must still show the 320×200 picture through the current palette, in every mode (doubled, fullscreen with its border rows, stretched). Dirty-rectangle updates must carry exactly what was marked, and palette changes must appear at once without another frame. Resetting the default palette must also leave the picture surface and window surface agreeing on every entry. Otherwise colours are wrong, or stale, on common desktop depths.

The screen keeps the picture in an 8-bit paletted Surface and, in the scaled modes, presents it into a separate WindowSurface. The existing tests only ever open the window at 8 bits, where copying palette indices is enough and the window's own palette does the colouring. At 16, 24 or 32 bits the window has no palette, so each index has to become a mapped RGB value when it is scaled across. A palette change then means nothing on screen until those pixels are converted again. I suspect both the scaling path and the palette setters still assume the window is paletted, and that SetDefaultPalette may touch only one of the two surfaces.

For SetDefaultPalette I want a firm contract. Entries 16 to 254 stay as they were. Entries 0 to 15 and 255 get the defaults, and both surfaces must end up identical. One subtlety: entry 101 set with SetRGB8 to red 200 must survive as SDL held it. If the reset rebuilt the untouched entries from the 6-bit Palette copy, 200 would come back from that copy instead of as SDL held it. So the reset should write only the default entries and leave the rest of the SDL colours alone. The test checks c[100].g of 80, c[101].r of 200, c[4] as 84,252,84 and c[255].b of 252 on both WindowSurface and Surface.

For depth I want the fixture to open the window at a chosen bit count, through a WindowBits setting that TearDown resets to 0 like Native320, Stretch and VideoFlags. The tidier approach would be to compare pixel by pixel against a model, not against hand-picked spots. I compute what the window should hold at each position. I find the picture row, walking StretchRowStart and StretchRowCount when stretching, or subtracting the 40 border rows in fullscreen. Rows outside the picture take colour 0. I then map the index through the picture surface's palette with SDL_MapRGB, or keep the raw index at 8 bits. Reading raw window pixels needs cases for 1, 2, 3 and 4 bytes, with 3-byte pixels assembled low byte first.

The edge cases I care about come from dirty tracking. With two dirty rectangles I draw a bar in one and two PutPixels in the other. A pixel written directly at (40,20) falls inside the bounding box of the marked pixels, so it must show. One written at (100,100) lies outside every mark, so it must not. That leaves exactly four wrong window pixels when doubling, or twice StretchRowCount(100) when stretching. Restoring that picture pixel must bring the fault count back to zero. This proves the window kept the old value and was not redrawn behind my back.

The palette case is the one most likely to fail today. After SetRGB(200, …), the window must match the model immediately with no Update, at every depth. At 8 bits the window's palette already does this. At higher depths the code has to re-present whatever uses the changed colour. Converting the whole visible window is the simple, correct choice. The focus-regain repaint probably does something similar, so it needs a look for sharing.

The test runs over all three modes and four depths with SCOPED_TRACE. It asserts that the opened surface really has the requested BitsPerPixel, so a silently substituted depth cannot pass. It calls TearDown between iterations, after putting the dirty count back to 1.